While the picture preview window is open and has the focus, the list's navigation keys (Up, Down, Page Up, Page Down, Home, End) do nothing. To see another picture, the user has to go back to the main window's list. The user should be able to page through the pictures from the preview itself: the list moves, and the preview follows, without the preview losing the focus.

At present the PreviewCoordinator follows Check2, clicks on List1, and List1's moves of the current entry by key. The preview window frmShowPic receives key presses but does not pass them on, so paging needs the focus in List1. The simplest route is for the coordinator to install itself as an event filter on each preview it creates in showPreview, since every recreated window needs it again. It then sends matching KeyPress events to m_list1 as a fresh QKeyEvent. List1 does the moving and selecting exactly as a real key press would, and its existing moved-by-key signal reloads the preview. That is better than teaching frmShowPic about the list or duplicating the navigation logic.

Only plain keys qualify, with the keypad flag allowed. With Alt they are List1's move commands, and with Shift or Ctrl they extend the selection. Those changes belong in the list, where the user sees them. I also skip forwarding while List1 is disabled. Escape and other keys must still reach the preview.

Tests should check several things for each key, including the keypad variant. The current row must land where expected. A prior multi-selection must collapse to the new entry. The preview must stay the same window, keep the focus, and show the new entry's info line.